Damaged message files open one way the first time and another way after they are saved and opened again. Broken GBK bytes, a carriage return inside a field, a member line pointing at an object that is not a date/time group, and similar faults all shift between the two openings. Worse, an image line can name a file that the save itself writes, such as "v2.bin" in any letter case, and the save then copies a bitmap over the message's own file. A damaged file should open exactly as a save will store it, and saving must never clobber its own files.

The line reader takes most fields at face value. FromAnsi turns a lead byte without a valid second byte into a Unicode replacement character, but the writer stores that as "?". A bare CR inside a text or face field is kept as is, but the writer stores a blank. ReadFont has special placeholder handling for a "0000" face on top-level date and expiry parts. Group membership is taken from the member flag without checking what the claimed group actually is, while the writer only writes members under a date/time group. Each of these gaps means the first opening and the reopening after a save can disagree. PlainFileName only strips folder parts and "." or "..", so an image line naming "v2.bin", "1.bin" or "1.VRX" passes through. The save then copies that "image" into the message folder on top of a file it has just written.

I could patch the writer to keep whatever odd values it is given, or add a check at save time. But the file format cannot represent many of these values anyway, for example a replacement character in GBK or a CR inside a line. The simpler rule is for the reader to produce what the writer would store. That means FromAnsi gives "?" for a broken sequence, including a lead byte followed by a byte that cannot be a second byte, and a four-byte GB18030 sequence. A small TextOf helper turns CRs into blanks for text and face fields. ReadFont then takes the face through that helper. A group-member line is kept as a member only when the object it claims is a date/time group. When it claims some other existing object it stands on its own with memberFlag 0, and when it claims no object at all it is dropped. Other readers of FromAnsi, such as the profile file tests, change to expect "?" as well.

For image names, it is cleaner to reject them where the name is read than to teach the save to dodge them. I add IsSavedFileName next to the other message-folder helpers. It matches "1.vrx", "1.bin" or "v" followed by digits and ".bin", ignoring case, because the printer's drive ignores case and "V2.BIN" is the same strip as "v2.bin". PlainFileName returns an empty name for such a match, so the object simply has no image.

The edge cases I want covered are both spellings of the strip name and an actual bitmap sitting under that name. I also want a month claiming a text as its group and a text claiming the root, plus date parts without text, whose font should come out as the default. Finally there are a NUL inside a face, which should cut it to "Ar", a broken GBK byte inside barcode data, and a group with its own character count and day offset. The golden message fixture probably needs its group's charCount set to 7 so its stored value matches what is read back.

The first test writes a 1.VRX with an image line naming the strip, puts logo.bmp under that name, and adds a 1.bin. After opening, the image object should have no file name. After saving there should be no prompt messages, and v2.bin must not start with "BM".

The second test opens each damaged fixture and runs a per-file check. It then saves to a new place, reopens saved/1.VRX, expects no messages, and runs the same check again. That pins the rule that the first opening already shows what every later one will show.